When a profile read from a file carries a distance unit the program does not know, such as "furlong" or "YARD", the Data Parameters dialog quietly shows Meters. Pressing OK then writes "M" over the file's unit, so the user never sees what the file said and may get results in the wrong unit. The dialog should show the unknown unit as it is and keep it until the user deliberately picks one of the five known units. A blank unit should still count as Meters.

Today putDistanceUnits fills the list with the five texts from kDistanceUnits and starts with selected at 1. It moves the selection only when the trimmed code matches a known code. getDistanceUnit reads the selection back and clamps anything outside 1 to the count to 1. Any unfamiliar code therefore round-trips as "M". Now that the importers keep the file's unit letters (the ZAF reader says so when they are unknown), the dialog should not throw that unit away.

When the code is not blank and matches none of the five, I want a sixth entry holding the trimmed code followed by " (not known)", and the selection on it. I need the list position in two places, so I'll pull the lookup into a small helper that returns 0 when nothing matches. A second helper decides when a code is unknown: position 0 and a non-zero length(true). That keeps blanks, and the zero bytes of a slot never filled, as Meters, which is how the calculation treats them. I could remember the sixth entry in dialog state, but passing the shown code back into getDistanceUnit keeps both calls stateless. The return value then comes from the same test that built the list.

getDistanceUnit's signature changes, so every dialog that calls it needs updating to pass the code it gave putDistanceUnits. A test should check three cases: an unknown code is returned unchanged when the sixth entry stays selected, choosing a known entry replaces it, and a blank code still comes back as "M".